The folder writer starts several worker threads by default, up to four depending on processor count. Extra workers mostly wait on the folder's lock and add threads for nothing. By default it should use a single worker, with more only when a caller explicitly asks for them.

Today TQVFolderWriter takes Workers with a default of 0, and the constructor turns 0 into std::clamp(hardware_concurrency(), 1u, 4u), so a typical machine gets several workers. The header also promises that each file's file-system time overlaps with the other files, not only with the caller's work. On two cores, writing both to disk and to memory, the extra workers mostly queued on the folder's lock. The gain comes from moving file creation off the caller's thread, which one worker already does.

I will make the default 1 and, instead of keeping 0 as "auto", treat it as 1 with std::max. Auto-picking by processor count is exactly what did not pay off. The header comment has to match: drop the claim about files overlapping each other, and say that more workers are for callers who have measured a gain. Any caller that passes 0 explicitly still needs a look, because it will now get one worker. A test should check that default construction and Workers = 0 both start exactly one worker, and that files still land complete after Finish.